A backup taken from a module does not always load again. Backup reading checks each field as the configuration window would accept it. So a module that reports something the window would not take makes its own backup unreadable. Examples are an address above the highest settable one, a speed code outside the table, a name filling the module's full width, or a real outside the field's bounds. An infinite limit has the same effect. Such backups should load and audit cleanly, keeping what the module holds. A restore should still refuse, naming the field, any value the window would not take.

Right now NormalizeFieldValue is the only gate for field text. It checks that an address lies between 0 and kHighestModuleAddress, that a speed is one of kSpeedCodes, and that a name is at most kNameWidth - 1 wide. Reals must be finite and within NumberFieldBounds, and decimals within their bounds. The backup reader's RealFromJson calls it for every real it loads, except one written as null. So the window's rules decide what a backup may contain, even though a backup records what the module actually holds, not what a user typed. Infinities fail too. RealJson writes a non-finite decimal as null with the bits beside it. On reading, null is expected to mean a not-a-number, the bits of an infinity fail that check, and the file is refused.

I want one checker with a Settable switch rather than a second copy of the switch over TFieldKind. The two modes differ only in their limits. When not settable, an address may go up to 0xFF. A speed given as "code N" with N up to 0xFF is kept in that form, which is probably how kvxctl shows an unknown code. A name may use the full kNameWidth. Decimals may run from 0 to 0xFF. For reals, the field bounds are skipped. NormalizeFieldValue stays as the settable wrapper so existing callers keep their behaviour. ModuleFieldValue is the loose wrapper that the JSON reader will call instead.

Dropping the bounds for reals must not mean accepting anything. A value has to be something a module can really hold. For limits and the bottom of a range, that is a single, so I refuse a value whose cast to float becomes infinite. The top is stored as offset plus scale times the span, so its ceiling is the largest float times kRangeSpan + 1. This "beyond what a module holds" check runs in both modes. Before the bounds test there was no reason to have it, and it gives a clearer message than a bounds failure when the bounds are wide.

Because loading no longer guarantees a settable value, the restore path needs its own check before writing. CheckSettable runs NormalizeFieldValue on a field's value. It skips a real that carries bits but has non-finite text, because an erased real is written as its bits and the text "nan" would never pass. RangesAsTyped and RestoreChanges probably move out of the anonymous namespace so tests can reach them. Where exactly CheckSettable gets called during a restore still needs a look, so that the refusal comes before anything is written.

On the JSON side, RealJson should write an infinity as the string "inf" or "-inf" next to its bits. RealFromJson should accept that string in the "value" slot, take it as the text unchanged, and check that the bits are an infinity of the same sign. Plain numbers then go through ModuleFieldValue. The audit differences are built from the loaded fields, so they should simply show the wider values.

Tests should pin down the following. A backup with an out-of-table speed code, an address above the highest, a full-width name, and a limit outside its bounds loads, and its values print as before. NormalizeFieldValue still refuses each of these with its current message. A real that overflows a single is refused in both modes, and so is a range top beyond the scaled ceiling. An infinite limit round-trips through write and read, and a mismatched sign in its bits is refused. CheckSettable passes a not-a-number with bits and refuses a loaded out-of-bounds limit.